Once a catalogue import has started, it cannot be interrupted. In the import dialog the Cancel button does nothing while rows are being copied. With a large source catalogue the user has to wait until every record, tag and alias is in. The user should be able to stop a running import. Rows already committed should stay, nothing more should be copied, and a report should say what got in. The dialog should make clear that the button stops the import while one is running, and the next import should run in full again.

Right now TCatalogueImporter::Start runs the whole import in one go. In run(), records, tags and aliases are copied one after another, and reject() in TfrmImportCatalog just ignores Cancel while importer_.Running() is true. Rows are copied in groups: copyRows and copyMainInBulk commit one slice per pass, with a rollback when a slice fails. So the natural place to stop is between groups. Breaking in the middle of a group would leave a half-committed slice to deal with, so I won't do that.

I'll keep a stop request flag that the loops in copyRows and copyMainInBulk check after each group, and that run() checks before it starts tags and aliases. When a stop was requested, run() still disables progress and closes the source, then sets a stopped flag. It shows an "Import stopped." report with the current counts and the status "Stopped.", and returns false so the dialog does not accept. RequestStop only counts while an import is running, and Start clears both flags so a stopped importer can be used again. Because the request comes from the progress callback (or the button click inside it), Start does not need a second thread.

The dialog relabels Cancel to "&Stop" for the length of Start and sets it back afterwards. The importer test should pin down several things. It stops after reaching 700 rows of a 5000-row source. Only whole groups are kept (a multiple of 500). The stored count matches RecordsImported. No tags are copied and the report text is exact. A second Start then imports all 5000 again.